The bounding-rectangle rule for vector objects (right and bottom inclusive, {0, 0, -1, -1} when there are none) lives only inside TImageVect::ObjectsExtents, tied to the live object list. Other object collections need the exact same extents, so the rule should have one shared definition. Results must not change.

Today ObjectsExtents returns {0, 0, -1, -1} when fObj is empty. Otherwise it seeds a TRect with INT_MAX/INT_MIN and folds in x1, x2, y1, y2 of each object it reaches through fObjHeap. That loop depends on fObj and the heap lookup, so any other set of objects, such as a selection or a saved snapshot, would need its own copy. I'm moving the rule into a template in the object header. It takes any range plus an accessor that turns an item into a TIEVObject. Passing an accessor, rather than a vector of objects, lets this class keep passing handles and resolve them with *fObjHeap[size_t(h)], with no copying.

The template seeds from the first object's normalised corners instead of from sentinel values, so <climits> is no longer needed here. The header now needs <algorithm>. Tests should cover several cases: an empty list gives {0, 0, -1, -1}, one object with reversed corners comes out normalised, several objects give the union, and negative coordinates are handled.